Making the drawing window absurdly large, or having any X client resize it that way when no window manager is running, makes the backing image grow without bound and can exhaust memory. The window and its drawing surface should stop at a sane size. A larger request should show the top-left part that fits and white beyond it, not take gigabytes.

Right now Form1::resizeEvent passes whatever size the window reached to canvas_.EnsureSize. The canvas grows its image to cover that logical size times the device pixel ratio, so nothing limits how much memory it takes. The canvas gets a cap in device pixels per side. In the form I set a maximum size of that cap divided by canvas_.devicePixelRatio(), so a window manager refuses bigger sizes. Without a window manager, an X client can ignore the maximum size, and Qt's own backing store would then grow too. So resizeEvent also clamps size() to maximumSize() and calls resize before touching the canvas.

The canvas caps itself independently, in its constructor and in EnsureSize, so that no caller can give it an image beyond the cap. Fractional ratios such as 1.5 matter here. A test should pin the image size at the cap for wide, square and fractional-ratio cases. It should also check that drawing that reaches the cap still lands at the right place.